The wizard tests check the "derivative of this name has already been used" refusal only in the edit scenario, by renaming an existing job to "Ho'me" so it clashes with 'Home'. The common case goes untested: a user starting a new Backup Job and typing a name that differs from an existing job only in punctuation and case. The new-job flow should show that leaving step 1 is refused, that the message names the job it clashes with, and that Cancel still closes the wizard. The tests should also build cleanly, with no dangling-else warning and no missing header.

Today the edit test, after a refused finish, clicks cmdNext on step 1 and checks that one more message box appears. It then renames the job to "Ho'me" and expects the clash message naming 'Home'. The exact clash text is therefore tied to an edit, where the job being edited already carries a name, and "Ho'me" only differs from the target by a single apostrophe. I want the clash check where a user is most likely to hit it, in the new-job path of the test that opens the wizard from the job list. There a fresh name like "Photos Notes home" has to match 'Photos & Notes (home)' after ampersand, parentheses and spaces are normalised, which tests the derivative rule much harder.

So in the new/open test I open the wizard, type that name, click cmdNext, and pin three things: the full message text with the clashing job's name quoted, that CurrentStep() is still 1, and that cmdCancel unloads the wizard so the scenario that follows starts clean. In the edit test I keep only the weaker check that leaving step 1 adds one message box and leaves the user on step 1. The clash text would then be asserted in just one place. I rename the saved count to `refused` to match what the check now means.

Two build issues in this file need fixing alongside. The test for the smallest window has an unbraced `if` whose body is EXPECT_GE with a streamed label text. gtest expands that macro to an if/else, so compilers warn about an ambiguous else; braces fix it. The same test calls wizard->layout()->activate(), which relies on QLayout arriving through some other header, so I include <QLayout> directly. Another test file that does the same gets the same include.

A related schedule test disables the whole window "as during a run or while the wizard is open" to check that the boxes stay usable. It should probably disable only centralWidget(), as a run does, and no longer claim the wizard does this. I still need to check how the schedule window behaves while the wizard is open before leaning on that.